Interrupted enclosure downloads can't resume because nothing is kept beside the partial file. We want resume information stored next to each partial download. Its name must be a valid entry name of allowed length, reserved as the program's own so no enclosure can take it, and different from the partial file's name.

The fuzz target for enclosure names checks that each name it derives is safe and fitting. It then takes the partial file's name from PartialFile::PathFor on "/p/" plus that name, strips the three-byte prefix, and checks that the result is a safe entry name of at most kMaxEntryNameBytes and that EnclosureNames::IsReserved accepts it. With a second file now kept beside the target, ResumePathFor, built through the same BesideTarget helper but with a longer suffix, the fuzzer should hold it to the same rules. The longer suffix matters most for long names, because it leaves less room before the tag and the shortening take over.

So, for each of the two names, I compute the resume path in the same way and check that it is safe, that it fits, and that it is reserved. I also check that it differs from the partial name, since the two must never collide. The comment describing the partial file's name should now cover the resume information's name too. The related fuzzer and unit tests are being extended in the same spirit.